The package check (`--check`) can only be read by a person: it prints a report and sets an exit status. Scripts and CI that vet a package before sending it to printers have to scrape that text to learn why a package was refused or damaged, or what it warns about. With `--check --json`, the check should write exactly one JSON outcome line to standard output. That line should give the status, exit status, message, the package's path, version, items and SHA-256, its warnings, and every finding with its kind. The human report moves to standard error. A package file and the same package inside an update application must give matching answers.

Today RunPackageCheck takes the executable, an optional package file and two streams. It writes its report and finishes with a message such as "ready for the printer", "Can not Run FRW!" or "Error fwp data!". The only machine-readable signal is the exit status: 0 when the package is ready, 1 when it is refused or damaged. A caller cannot tell a refusal from damage without parsing prose, and it cannot see the warnings a usable package carries. That gap matters most for a packed stream that ends before its item's declared size, which loads zero-filled with a warning.

I'll give RunPackageCheck a trailing flag for JSON, so every existing caller keeps its text behaviour unchanged. When the flag is set, standard output carries one line and nothing else. The report and any warnings still go out, but on standard error, so a person watching the run sees what they always saw and a pipe gets a single parseable object. The other way would be to print JSON in place of the report, but that throws away the explanation exactly when someone is debugging. It would also split the check into two code paths that could drift apart.

The object should follow the shape of the other workflow outcomes. It carries "status" ("success" or "failed"), a numeric "exit_status" matching the process exit, and the same "message" text the report ends with. "printer" is null, since a check never touches a printer. "package" holds the path, the version label, items with type, file and size, and a sha256. "warnings" is an array of strings, and "findings" is an array of objects, each with "kind" ("warning", "refused" or "damaged") and "text". An item's size should be the size the package declares, 2048 for the cut stream, not what the stream actually holds. The warning text itself explains the shortfall.

The edge cases decide the design. When the package is linked into the update application, "path" is the executable, but the SHA-256 must equal that of the standalone file, so the hash has to cover the package bytes and not the whole file. A refused package, one with no "frw" item, still has a message and a single finding whose text says so in the same words the firmware step uses. A damaged file, plain text named .fwp, cannot be scanned, so "items" must be an empty array rather than missing or null. A consumer then never has to special-case the shape.

The test builds a packed package whose firmware record claims 2,048 bytes against a stream of about 29, by patching the size field just past the record's data offset. It runs the check four times: file, linked, refused, damaged. Each time it asserts that standard output has exactly one newline and parses as JSON. It checks the fields above, that the report and warning text appear on standard error, and that the sha256 is 64 characters. It also checks that the linked run reproduces it and that the refused findings array equals one "refused" entry exactly.

I'll gather every line emitted into one string and hand it to jsoncollect::Collect. That probably records the outputs for a schema or documentation check kept with the other JSON tests; I still need to confirm what it validates. Finally, LeftOvers must stay empty, so the JSON path must leave no temporary files behind, including on the damaged and refused paths.